The scene built from compiled texts always shows the run made with the default train, so the view cannot show a run made with a different train. The compiled scene should be able to use a chosen train profile, while existing callers keep the default run.

Today `scena_compilata` takes only the compiled texts. It fills the scene inputs `f` with the grid points, the table, the cells and the texts, calls `costruisci_scena`, and attaches the compile's diagnostics. Nothing in that path says which train runs the route, so the scene always gets the default. The scene input already has a `profilo` slot that I can set, so the missing piece is a way to pass a train in.

I am adding a `const profilo_treno*` parameter and storing it in `f.profilo`. In the header I give it a default of nullptr, with the comment that null means the default train. That way existing callers compile unchanged and keep their current behaviour, which is simpler than adding a second overload. I still need to check how `costruisci_scena` treats a null profile, and that the pointer only has to live for the duration of the call. A test should show that passing null gives the same scene as before, and that passing a real profile changes the run.